The security settings page only refuses owner and user passwords that match when typed, ignoring the case of A to Z. Two passwords that differ when typed can still become one password once the chosen encryption level prepares them, and the open password would then carry the owner's rights. The page should refuse such a pair with the same "cannot be same" message, and it should ask the engine to decide, because only the engine knows the prepared form.

The engine wrapper resolves optional entries such as DPLLastSystemErrorCode and DPLPasswordFitsStrength with the third argument false. A library without one of them still loads, and the member stays null. The library now exports DPLPasswordsCoincide, which asks the same question DPLEncrypt asks. I resolve it the same optional way and wrap it in a PasswordsCoincide method that takes owner, user and strength. I convert both strings with Utf16, as PasswordFitsStrength does. If the entry is missing, or the engine is not loaded, I return 0, so that Encrypt alone decides, as the header promises. That differs from PasswordFitsStrength, which returns 1 when its entry is absent and reads the entries without first checking IsLoaded.

The dialog changes to match. A PasswordRefusal helper keeps the cheap ASCII-fold check, loads the engine once, asks PasswordsCoincide only when a user password is set, and then passes that engine to LevelRefusal. The engine-level test for an owner password that SASLprep maps to nothing moves away, because Encrypt now refuses that case. New tests should protect files and check with qpdf that each password keeps its own rights.